A configuration file does not say which beacon generation it was made for. The tools guess from its contents. `diff` reads a file in the connected beacon's layout and refuses one that looks made for another generation. Comparing two files needs `--generation`. Worse, a backup of a beacon holding unusual bytes (junk past the text's end marker, a speed above the top speed) can fail the guess, so restoring it is refused.

Files should carry their generation, and `show`, `diff` and `write` should read each file in its own layout. A file without that information should still work when its contents settle the question. When the contents make sense in neither layout, the tool should refuse and name the choices, until the user gives `--generation`.

Today a file is only the 264 bytes of the format: an 8-byte header, then the image. Any command that needs a layout either takes the beacon's or guesses from the contents. `diff` against a port uses the beacon's layout. If the file looks made for another generation, `diff` refuses with "looks made for a generation 1 beacon" unless `-g` is given. `diff` of two files with no port needs `--generation` outright. The guess is the weak point. My test image is the factory Gen2 image with bytes 40 to 59 set to 0x5A past the end marker and byte 19 set to 0x64, above the top speed. That is a plausible real beacon's contents, and it reads cleanly in no layout. A backup of such a beacon could not be restored without the user naming a generation they may not know.

The fix I want is for the file to record its origin. That means appending a trailer after the format's 264 bytes that names the generation, making the file 276 bytes. The first 264 bytes stay exactly as before, so anything reading the image part is unchanged. I considered improving the content heuristics instead, since the code already leans that way. But no heuristic can settle an image that is garbage in every layout, and the beacon's layout is the wrong answer whenever the file came from elsewhere. A record written at encode and backup time is the only reliable source.

Files without the record still exist, so the guess stays as a fallback. If the contents fit one layout, that layout is used. If they fit neither, `write --from` refuses with exit 2 before opening the port. It prints each reading, such as `as generation 2 or 3, text " LARKBEAM ", 2 WPM`, and asks to "give --generation 1, 2 or 3". `diff` refuses such a file with "makes sense in neither layout" and mentions `--generation`. When the user names a generation that contradicts the record, I honour the request but say so: "records generation 1, not the stated generation 2; read in the generation 2 layout as asked".

Several other places have to follow. Tests that compared whole files against 264-byte images must take `substr(8, 256)`. Size checks move to 276. `show` on an encoded file no longer needs `--generation`. The fleet path needs a look. `--force` with a file for another layout should send the bytes as they are and refuse any fields set on top. Because the beacon then does not hold what the file asks in its own layout, the result is reported as failed, never as verified. The fuzzer should check that a trailer which parses is written back the same by `ConfigFileBytes(parsed, origin)`.

In this file the tests should pin down three things. First, the refusal for an unrecorded, ambiguous image: exit 2, both readings shown, and nothing sent to the simulator. Second, `write` with `--generation 2` stores exactly that image. Third, the same image with a Gen2 record restores with no extra word from the user. For `diff`, an all-zero body after a valid header stands in for a file that makes sense in neither layout.

The other-generation `diff` test changes meaning. A Gen1 file against a Gen2 beacon is now compared in the Gen1 layout, with exit 1. The notes "A (file): read in the generation 1 layout" and "B (port): a generation 2 beacon" are printed, and the real difference `morseText: "CQ DE TEST" -> " LARKBEAM "` appears. The override case, `-g 2`, then only needs to check the mismatch note.